The interleaved A/B mode runs both sides once per round in a shuffled order and judges the rounds. Its results cannot leave the terminal yet. A run, a sweep, a compare and a trend can all be written to the export files, but an A/B run cannot. The A/B results should be exportable like the others. That means JSON with every round and both sides' records, a Markdown table suitable for a pull-request comment, and an HTML page that plots each round's ratio per strategy. This lets people archive, post and inspect them.

The exports header declares an `exporter` record. It holds function pointers for a run, a sweep, a comparison and a trend, with one `write_exports` overload per kind plus the matching writer functions. The A/B results type lives in "records/ab.hpp" and has no slot or writer here. The cleanest fit is to extend the same pattern. I'll add an `ab` pointer to `exporter` and a `write_exports` overload taking `ab_results`. I'll also declare `write_ab_json`, `write_ab_markdown` and `write_ab_html` next to the comparison writers, because an A/B run carries its judged `comparison`. Treating the A/B run as a plain comparison would lose the per-round order, the seed and the paired ratios, so I'm not doing that.

The `exporters` array keeps its size of 6. Its entries still need a look so each one gets its A/B function filled in. The table-row code in the comparison Markdown and HTML writers should become shared helpers so the A/B table matches the compare table. The JSON should report whether the run completed, and carry the failure when it ended early. Tests should pin down several things: the kind field, the complete/failure pair when fewer rounds than planned ran, and that the log ratios equal the log of each round's new median over its base median. They should also check that each round's order and both sides' records appear.